Computing the full score matrix for the Levenshtein scorers is slow when the queries are short and there are many targets. Each query row is scored alone against every target, so a short query leaves most of each SIMD lane word idle. Short queries against large target sets should score noticeably faster, with exactly the same matrix values, normalisation, symmetric mirroring and progress totals as now. This should work on the calling thread and on worker threads alike, with the GIL still released while scoring.

Today `score_rows` works one row at a time. On a single worker it calls `cdist_compute_row` for each row, and when progress is active it reacquires the GIL to report that row's cells. With several workers, each one claims a row through `next_row.fetch_add(1)`, scores it, and pushes that row's cell count into the channel. Nothing lets several queries share a pass over the targets, so short Levenshtein queries waste most of each lane word. What I want is a packed kernel that scores several short queries together against targets laid out in column groups. That only pays off if a worker holds more than one row at once.

So I plan to turn the unit of work into a block of rows. `cdist_block_rows(context)` gives the block size. `cdist_compute_rows(context, first, end, scratch)` scores the rows in [first, end) and picks the packed path or the per-row path. The single worker steps through blocks. The multi-worker loop claims `block` rows per `fetch_add`. A `block_end` lambda clamps each block to `nq`. Progress stays per row. After each block I walk its rows and report `cells_of(row)` exactly as before, skipping zero-cell rows on the calling thread and pushing one entry per row on workers. That keeps the totals and granularity unchanged. When nothing is packed, the block size is 1 and the behaviour stays the same as today.

In `cdist_entry` I build the packed target layout only when it can help. The scorer id must be 0 or 1, `nt` must be at least `cdist_simd::packed_group_size`, and at least one query must have a length from 1 to `cdist_simd::packed_query_cap`. Building it always would cost memory and a sort for no gain. The `unique_ptr` lives in `cdist_entry`, so it outlives the `run` lambda and the worker threads, and `context.packed` just borrows it. Empty queries and long queries still have to fall back to the per-row path inside `cdist_compute_rows`. I also need `<algorithm>` for `std::min` and `std::any_of`.

Several edge cases need tests. `nq` may not be a multiple of the block size, so the last block is short. Symmetric mode writes only the upper triangle and mirrors it. Id 1 must produce normalised values. Targets of mixed lengths get reordered by `slot_target`, and results must land back in the original column order. A query set may mix short and long queries. Tests should compare the packed path against the unpacked results, on both one and several workers, and check that the progress total still matches the matrix cells.